Picking up a lesson in the school timetable's temporary adjustment is slow. Before the allowed target cells are marked, every period of the week is checked one at a time: is the teacher free, what does the class hold there, is the other teacher free, are the classes free. Each check asks the database again, so a large timetable means a noticeable pause on every click. The pick-up should feel immediate. It must still mark exactly the same targets as now, and a failed read must still warn and cancel the pick-up.

Today tempStartDt reads the class's row at the source with rowAt and then calls goesTo for every cell of the week. For one cell, goesTo runs teacherFree for the picked teacher and rowAt for the class's row there. If that row exists, it also runs teacherFree for the target's teacher at the source and classesFree for the target at the source. If the picked row exists, it runs classesFree for the picked row at the cell. That is up to five statements per cell, each a full query. The cost grows with the number of periods and with the table size, and I think that is the whole slowness.

Every one of these questions touches only a few sets of rows. The first is the class's rows. The second is every row of the picked teacher, whatever its flag. The third is every row at the source cell. The fourth is the placed rows of the picked row's classes. So I read the class's rows once, keeping the first per cell in concid order. Then I scan the table once, collect those sets, and answer each cell's check in memory. I need to confirm that firstRow's "table order" means concid order, or the target chosen for a cell could change.

I could instead push each check into a joined query per cell, or keep the engine helpers (noneHoldClasses, noneCounted, addParityFilter) and batch them. Either way the work is still per cell, or the SQL gets hard to follow. One pass over the table costs a fixed amount however many cells the week has.

The semantics have to match exactly. The teacher checks count rows of any flag, but the class checks count only placed rows (flag=1). Class checks leave out both rows that change places, and they apply the week parity rule against the moving row's w12. I use engine::paritiesMeet for that rule. It still needs a look to make sure it agrees with addParityFilter. Class lists are matched with eitherReading on the moving row's list and holdsAnyOf on each held list, as noneHoldClasses did. Many rows share a class list, so during the scan I cache holdsAnyOf by the list's raw UTF-8 text, which saves decoding and re-testing the same string over and over. A teacher id of 0 or less is never busy. When nothing is picked (no class row at the source), the picked-class check is skipped and those rows are not collected. When a cell has no target, only the picked side is checked. The teacher check at the source still includes the picked row itself, just as the old count did.

Failure handling changes shape but not outcome. Before, a read that failed at any cell warned with tempFailedLead and returned false. Now the only reads are readClass and readRows, and either failing warns the same way and returns false before any target is marked. The noFixed check for lx==3 stays before the big scan, so a refused pick-up does not pay for it. The loop over the grid still skips missing cells, periods the week lacks, and the source itself.

A test should compare targets against fixtures built for each case: a teacher busy at the target, and the target's teacher busy at the source. It should cover a multi-class row blocking through either reading of its list, and rows of opposite parity that must not block. Other cases are an unplaced row that blocks on teacher but not on class, an empty source, an empty target, and two rows of the class in one cell where the lower concid is the one exchanged. It should also check that a forced read error produces the warning and no pick.